The font atlas is stored as a full RGBA texture. Every texel is white, and only the alpha byte carries glyph coverage. For a large font atlas that spends four times the memory needed. Fonts should render identically, tinted by the drawing colour, while the atlas uses only the memory its coverage needs.

Today the font loader's buildAtlas fills a Pixels buffer with four bytes per texel. It sets R, G and B to 255 so that filtering never pulls in a dark colour, and writes each glyph's coverage into the alpha byte. The GL renderer then uploads it as GL_RGBA8, and mipmaps it through HalfSize on Pixels. Three of every four bytes are constant. Under GL_MODULATE, a GL_ALPHA texture reads as white with that alpha, so an alpha-only upload gives the same result at a quarter of the size. I am adding a createCoverageTexture virtual on Renderer. The base version still expands to RGBA for renderers that need it. GlRenderer overrides it to keep the alpha alone.

The header needs the override declared and a private upload helper. The helper takes the texels, the width, the height, the channel count and the GL format. That way createTexture and the coverage path share the same filtering and mipmap code, rather than duplicating it. The mip chain loop then has to track width and height itself, halving with a floor of 1, and HalfSize must accept raw bytes plus a channel count. NullRenderer also overrides the method. A test should check that a coverage atlas and the equivalent white RGBA atlas sample the same, including every mip level down to 1×1 for odd or non-square sizes.